An SH1107 module cannot wake properly from a dim rest. Dimming writes a zero contrast, but going back to awake recomputes the contrast from the SSD1306/SH1106 size table. That table has no entry for the SH1107's sizes, so the wake either fails with "sh1106: no contrast for this size" or restores the wrong value. After Dim and then Awake, every variant should return to the contrast it was set up with; for the SH1107 that is the controller's reset value, 0x80. The display must come back at its normal brightness and the call must not fail.

Today `Device::SetRest` leaves `Rest::Dim` by calling `comAndContrast(width_, height_, vccState_)` again and writing byte 3 of the result after `SETCONTRAST`. That lookup works for the SSD1306-style path in `Configure`, where `step10` probably comes from the same table. `configureSH1107` never uses that table. It sends its own `sh1107Setup` sequence with contrast 0x80. So for a 64x128 SH1107, waking from Dim asks a table that does not know the size, and it probably gets nothing back and fails. Even if some size did match, the byte it returned would be the wrong one for this controller.

The cause is that the contrast to restore is worked out again at wake time instead of being remembered from setup. The clean fix is to record it once, when the frame is configured. I will add a `contrast_` member. `Configure` fills it from `(*step10)[3]`, the same value that path already sends during setup. `configureSH1107` fills it from a named constant, which `sh1107Setup` also uses in place of its bare 0x80, so the setup sequence and the wake path cannot drift apart. `SetRest` then writes `contrast_` directly. It loses its lookup and the "no contrast for this size" error branch, which could only fail for a configured device because of this mismatch.

One option is to teach `comAndContrast` about SH1107 sizes. I'd rather not: that table describes the COM-pin and contrast settings of another controller family, and the SH1107 setup deliberately bypasses it. Another option is to branch on `variant_` inside `SetRest`. That spreads variant knowledge into the rest logic when a single remembered byte is enough.

Both configure paths assign the same frame fields by hand: width, height, buffer size, vcc state, the monochrome image and the page scratch. Since I am touching both to set the contrast, I will move that shared block into a `makeFrame(w, h, vcc)` helper. Then the two paths differ only in how they choose the vcc mode and the contrast. While reading `Refresh`, I also notice that `variant_->FirstColumn(w)` is computed on every page even though it does not depend on the page. I will compute it once before the loop and keep its comment with it.

Edge cases: `contrast_` is set only where a frame is made. In `Configure` that happens only under `step10`, so a device that never got a frame never gets a contrast either. That matches the existing rule that unknown sizes cannot be driven. `SetRest` still returns early when the rest is unchanged, and the Off branch still just sends `DISPLAYON`. The Dim entry path, which writes contrast 0x00, stays as it is. Any other file that declares `Device` needs the new member and helper added to the class.

The test should build an SH1107 at 64x128 on an I2C bus and clear the setup transcript. It should then go to Dim and back to Awake and check the exact command bytes: 0x81 0x00 for dimming, then 0x81 0x80 for waking. Both `SetRest` calls must succeed. That pins down the failure mode and the restored value together.